The user-surface reader tests check expected errors with a hand-written try/catch that inspects the message, class name, operation and error type. Other test files repeat the same boilerplate. I want these tests to use the shared error-checking helper, so that error expectations read the same across the suite. I also want a redundant assertion on the numeric value of the surface file type removed.

Right now expectInvalid runs readInto inside a try block. If nothing is thrown, it calls ADD_FAILURE. It catches data::invalid and compares getMessage, getClassName ("UserSurfaceGeometryReader"), getOperation (which defaults to "readUserSurfaceConnectivity") and getErrorType against ErrError. The calculator tests have the same shape, and they are moving to expectError with designated-initializer fields for className, operation and message. Using that helper here as well, with the header from tests/support/ErrorChecks.h, keeps the suite consistent and shortens the wrapper to a single call.

One point still needs a look. The old code asserted ErrError explicitly, and I'm not passing an error type. I should confirm that the helper checks the error type by default, or accept that this check moves there. The helper probably also reports a failure when nothing is thrown, as the old ADD_FAILURE did. The test for the file type compared against FileReaderBase::SurfaceFile and also cast that value to int and compared it with 1. The second check only pins down the enum's numbering, not the reader's behaviour, so I'm dropping it and keeping the enumerator comparison.